The report, diary and bulletin window tests each repeat the same setup and teardown. Every test function builds a scripted fake server that listens, a shell client, and the subsystem's controller over that client. Afterwards it tears them down in a fixed order, and each class declares the same three members for this. The copies differ only in the controller type and the member's name. Having them side by side invites drift, such as a wrong teardown order in one class. I want a single shared setup that all three test classes use, with the tests themselves behaving exactly as they do now.

Right now TestBulletinWindows has its own init() and cleanup(). init() makes a test::FakeServer, checks listen() with QVERIFY, makes a test::ShellClient, and builds a BulletinsController from m_client->ctx. cleanup() resets the controller first, then the client, then the server. The three unique_ptr members sit in a private section at the bottom of the class. The diary and report tests do the same with DiaryController and ReportsController, under the names m_diary and m_reports. Only the controller type changes, so this is one piece of code copied three times.

I plan to put a class template parameterised on the controller into the shared test helper header, next to ShellClient and nextSent. It will own m_server, m_client and m_items and have protected start() and stop() methods. A base class is better than a free helper that returns a struct: the tests already use m_server and m_client by name throughout, so inheriting the members keeps nearly every line the same. Only the controller member gets a neutral name, m_items, because one name has to serve bulletins, diary entries and reports.

QVERIFY returns from the function it runs in, so it can't sit inside the helper and still stop the test's init(). Because of that, start() returns a bool. It returns false if listen() fails and skips building the client and controller in that case. Each init() then reduces to QVERIFY(start()), and a failed listen fails the test exactly as it does now. stop() has to keep the existing order: controller, client, server. The controller's windows hang on the client's shell, so destroying the client first could leave those windows pointing at a dead window. I'll put that reason in a comment, since the order is the thing most likely to get "tidied" wrong later.

The test class will derive from QObject first and the fixture second. moc expects QObject to come first among the bases, and the fixture has no Q_OBJECT of its own, so this is fine. Inheriting the fixture privately (the default for class) is enough, because only the test class itself touches the members.

In the bulletin tests, every m_boards becomes m_items. That covers the popup-menu and reminder-timer checks, setPicker, openNew, setClock, strip(), stripView(), tBoardTimer(), and the QSignalSpy targets, which switch to m_items.get() with the same BulletinsController signal pointers. The trailing private member block goes away. The diary and report tests get the same treatment. Any other test class that spells out this pattern by hand probably deserves a look, but I'm only touching these three.

There is nothing new to test here. This is purely a refactor, and the existing test functions are the check. menuItemsFollowTheRight, the new-bulletin and department flows, the incoming-bulletin cases, stripAndReminder with its alert counts, and the query results should all pass unchanged. If a teardown-order mistake crept in, it would most likely show up as a crash in cleanup(), so having every test run through stop() covers that.